The DoMail test for bad entries tries to cover two things at once. One is that empty entries and missing attachments are dropped. The other is that CR and LF in addresses never reach the SMTP stream. It checks both only through prefix counts, so a wrong recipient order, a dropped address or an extra one could still pass. I want this test to check only what DoMail decides: which recipients are sent, in which order, and which attachments go out. CR/LF handling should be covered by the transaction-level tests. The test's name and comment should match that narrower scope.

Today the test feeds a recipient string with empty entries, embedded CR/LF and text that looks like SMTP commands. It also adds a CC list with blanks and separators, and an attachment list with one missing path and one real file. It then counts transcript lines by prefix. It allows at most one MAIL FROM, no RSET, and no evil MAIL FROM. It expects exactly one RCPT for c@y.test, and some RCPT only when there is anyone to send to. It also requires that no line contains '\r'. These checks are loose. They never confirm that a@y.test and b@y.test were sent, or that recipients keep their order across the To and CC lists. Only c@y.test is pinned.

The CR/LF part is really about how the SMTP layer writes recipients to the wire, not about how DoMail splits and filters its lists. The comment I'm writing points readers to SmtpTransaction.DsnParametersRecipientOrderAndNoInjectedCommands for that case. I still need to confirm that test exists and covers CR and LF in addresses, and add it if it doesn't. With that moved out, the DoMail input can use plain addresses: ";a@y.test;;b@y.test;" for To, the same CC as before, and ";;;" for the case with nobody to send to.

Rather than keep the count helper and add more counts, I'll collect every line that starts with "RCPT" and compare it to an exact expected vector. When anyone is true, that vector is RCPT TO:<a@y.test>, RCPT TO:<b@y.test>, RCPT TO:<c@y.test>. Otherwise it is empty. One equality check pins the filtering of empty and space-only entries, the To-then-CC order, the exact address format, and the absence of any RCPT when only separators are given. With the count_if lambda gone, nothing uses <algorithm> any more, so the include goes. I'll rename the test to EmptyEntriesAndMissingAttachmentsAreLeftOut and rewrite the comment to match.

The rest stays as it is: the DoMail return value (0 or -1), the waitDone check, and the data-block assertions that the real attachment is present and the missing one is left out. The empty CC in the no-recipient case, and the " " entry in the CC list, are still exercised through the exact RCPT comparison. The test now pins recipient order and filtering precisely. It no longer claims anything about CR/LF.